The main window's tests leave real gaps. Save As is only checked for cancellation, never for actually writing a file in each offered format. Nothing checks that Copy puts the result on the clipboard. Answering "Yes" to the unsaved-changes question is never followed through to a successful save. The check that a closed document no longer reaches the window only fires a few signals and looks at one action, so a stray connection to a view, tool, tab or busy indicator would go unnoticed. These paths need to be pinned down so that regressions show up.

The closed-document test is the weakest part. Today it opens a photo and closes it while the document object is still alive. It then emits imageChanged on the mask layer, maskChanged on the document and imageChanged on the scribble layer, and checks only that clearAutoAction stays disabled. After opening a second photo it emits once more and checks that window->document has not been replaced. That only catches a leftover connection that happens to touch those two observable things. A slot on a layers view, the marker, the rect tracker or a progress indicator could still be wired to the old document and the test would pass.

I want a structural check rather than a behavioural one. QObject::disconnect(sender, nullptr, receiver, nullptr) returns true exactly when at least one connection existed between the pair, so it works as a probe. The senders are the document itself plus imageLayer, scribble, matting, maskLayer, background, foreground and shadow. The receivers are every QObject child of the window, the window itself, and window->marker and window->rectTracker, which I add by hand in case they are not parented to the window. The probe removes any connection it finds, but the failure is already recorded by then, and the message names both class names so a failure says which link survived. This needs includes for the background, foreground, image layer, matting, scribble marker, shadow and rect tracker headers. I still emit a couple of signals on the old objects after opening the next photo, so stale emissions are exercised once more, and then flush DeferredDelete to confirm the old document really goes away.

For Save As I want one test that loops over each filter the dialog offers. JPEG must ask for the quality, while BMP, PNG and TIFF must not. A bare answer like "cut" must get the filter's first suffix, so JPEG writes cut.jpg and TIFF writes cut.tif. An answer that already has a suffix ("named.bmp" with the PNG filter chosen) must be kept as typed. After each save I check that the file exists, that windowFilePath is its canonical path and that it heads the recent list. The TIFF filter string has no space before the parenthesis, so the test has to match it exactly. I compare the whole filter string of the first request to lock down the order as well.

Once the loop is done I cancel one more Save As. The last chosen filter must be preselected, and the proposed path must be the last saved file's name without suffix in its folder, "out/named". The very first request must have proposed "in/holiday" for holiday.beach.jpg, so the dotted name is cut at its first dot; that edge case deserves pinning. The stored default quality of 70 must survive unchanged, and defaultFolder must end up at the output folder.

The unsaved-changes parameter table lacks the happy path where the user says Yes and the save completes. Adding a PNG case with a file name and an expected true result covers it without needing a quality answer.

Finally, copyToClipboard has no test at all. Opening a.png and reading QApplication::clipboard()->image() back is enough; I expect 24 by 16, the size of that test photo.